The playlist tests are spread unevenly. The list view suite re-checks plain selection, key and sorting behaviour that the window-level tests already run. Meanwhile the harder edges of the playlist's editing rules have no direct test anywhere. Those edges are dragging selected rows back onto the list, dropping a mix of songs and a list file, the header sort's column and order memory with the playing row, and the random-order keys. I want the list view tests to drop the duplicated plain cases and pin down these edges instead, so a regression in the editing rules fails close to the code.

Today the list view test file checks a lot that other suites also reach. The huge-text test also checks that a short text shows unchanged. The selection tests assert the focus row after nearly every click and walk Home, Down, Shift+Down, End, Ctrl+A and Home. The sort test inserts a row after sorting and clears the model to watch the playing row. The bulk-removal test is a data-driven table that includes a 3000-row every-second case. None of this covers the editing paths a playlist window actually runs: drops through the playlist's drop handler, list files inside a drop, the header-click sort state and the shuffle. Per the new header comment, the window-level tests run the plain cases, so these copies only slow the suite and blur what this file is for.

I keep one assertion per behaviour that only the view can show. Ctrl-click builds a multi-selection. A click below the rows clears it. End followed by Shift+Up selects the last two rows. Leaving multi-select narrows to the focus row. I move the SelectedItem check in the right-click test after the middle click, so one comparison covers both clicks. The removal test becomes a plain loop over four tuples: the playing row itself, stopped at -1, all rows, and a seeded random third of 2000. The reference rule still removes one row at a time from the top and shifts CurrentIndex whenever a row at or above it goes. The 3000-row case adds little beyond the random one. Rows now go in through the shared addRow helper and setSelected rather than hand-built ClipRows. The rejected web-address drop uses the string-list form of dropOn.

For the new tests I need a list wired like a playlist window's. I add a small local fixture holding a ClipListView with playlist drops accepted and a progress Recorder. It sets up columns, shows the view and opens named songs into it. Tests that read tags need real files, so initTestCase writes two ID3v2.4 songs into a temporary directory kept on the test object.

Four behaviours get pinned. The first is dragging rows 1 and 3 onto row 2, which must insert copies there and leave the originals in place. The second is dropping [song, list, song] on row 2. The songs take positions 2 and 4, following the position-plus-index-minus-one rule. The list's entries are appended at the end. The playing row moves from 3 to 5. The tag's artist lands in its column. Progress reports include "s2" and end with "web". The third is the header sort. Clicking the same column flips the order, while a different column keeps the last order. The playing song stays the playing row throughout. With nothing playing the sort still runs and CurrentIndex stays 0.

The fourth behaviour is RandomOrder. An empty list draws nothing. One row draws once and gets key "000001", keeping the playing row. Four rows with draws 0.9, 0.1, 0.5 and 0.1 get keys 4, 1, 3 and 1, sorted ascending with equal keys keeping their order, and the playing row follows "only" to 4. A 1200-row list drawing 0.9999 gives "001200". That shows the key keeps at least six digits and, probably, widens when the count needs more.

The same trimming applies to the search window, song record and list-file suites. Their local column and row helpers and their own tagged-MP3 writer give way to the shared playlist-test and tag fixtures. Their data-driven tables become loops, and cases already covered elsewhere get folded or dropped.